The names of the program's data files (the filter list, the tagline store, the settings file) are spelled out separately in several places. One place even hard-codes "filters.dat" in a user message. If a name changes, some messages and paths could silently disagree. I want each file name defined once and used everywhere.

In this purge code the "no filters in file" message hard-codes "filters.dat", while filePath builds the real path from FilterFile::Name. The message text and the file actually read can therefore drift apart. Elsewhere, Importer and Compaction each keep their own StoreFile constant "tags.mdb", and Compaction spells out "sig.dat" inline. Keeping the filter name on FilterFile would tie unrelated code, such as the store and settings messages, to the filters module. So I'm putting all the data file names in one shared base header, DataFiles, with Filters, Store and Settings. Callers include that header instead of filters/FilterFile.h when all they need is a name.

Here NoFiltersInFile becomes a format string filled with DataFiles::Filters. Because it is a namespace-scope QString, its initialization depends on DataFiles::Filters already being constructed. That is probably fine if the header defines it inline or constexpr-like, but it still needs a check against static initialization order. Every FilterFile::Name use in FilterManager, Importer, FilterFile and the fuzzers moves over too. A test should confirm the message still reads "filters.dat" and the purge path still points at the same file.